The window's widgets and handlers still carry cryptic numbered names such as LandPkmnBox1, MapCombo1, PkmnControl1 and FER_1. These are hard to read and hard to find by name. They should have descriptive names, and every tool, benchmark and test that looks widgets up by name should keep working.

This file is a benchmark harness. It finds the map drop-down through findChild by the object name "MapCombo1" and calls the public handler MapCombo1Change after setting the index. It also keeps a ListNames table of four list-widget names, "LandPkmnBox1", "LandLvlBox1", "WaterPkmnBox1" and "WaterLvlBox1", probably used to look up the window's lists for comparison with the bare ones. The form is being renamed throughout: the lists become LandSpeciesList and related names, the combo becomes MapCombo, and the handler becomes MapPicked. A lookup by name fails quietly at run time, with a null pointer, rather than at compile time. So every string here has to move along with the form.

I keep the four names in the same order, land species, land level, water species, water level, so the pairing with the bare lists stays as it is. The handler call fails at compile time if it is missed, but the strings do not, so they need care. A check worth having is that each findChild returns non-null before the benchmark runs. The other harnesses and the window tests that still look widgets up by name also need a look for old names.